Nothing checks that the home page given in the AppStream metainfo file, the one software centres show, matches the page the program's own Home Page link opens. If either changes, the two can drift apart unnoticed, and users browsing a software centre would reach a different or stale site. A link test should fail whenever the metainfo's home page and the program's differ.

The link tests already check the Home Page link and page text, but nothing ties the link to the metainfo file. I am adding a slot, softwareCentresShowTheHomePage, to TestLinks. It opens the file through a path macro, HOARDLIN_METAINFO_FILE, which the build probably has to define for the test target, so that needs a look. It reads the file with QXmlStreamReader and collects the text of every url element whose type attribute is "homepage". Then it compares that list with a list holding only web::kHomePage.

I collect all matches rather than stopping at the first. That way a second or missing homepage entry fails the test as well as a wrong one. I check that the file opens and name it in the message, so a bad path is clear. I also check xml.hasError() after the loop, because a malformed file could otherwise end the loop early and look like "no home page". Parsing the XML is better than a text search for the address, since a search would also match the address in other url types or in descriptions.